Loaded subtrees sometimes need two scene-wide adjustments that the scene actions cannot make today. The first is to make every geometry in a subtree draw both faces of its triangles. The second is to move everything drawn in pass 1 into pass 2 while keeping any pass-3 drawing. Callers have to do this by hand, node by node. I want both operations available on a root node, alongside the existing hide and unhide helpers. They should be covered by tests that pin down the exact flag results.

The actions module already walks subtrees through its internal forEveryNode helper, and hideNodes and unhideNodes use it for the visibility bit. Nothing does the same for materials or draw passes. The two new actions belong next to those, built on the same walker. For the two-sided one, only geometry nodes carry a material. So I cast each node to eGeometry, skip it when there is no material, and OR in eMaterial::TWO_SIDED. Because materials are shared, the header comment should say that the bit reaches everything else that uses that material. For pass conversion, a node with NF_PASS1 set loses both pass-1 and pass-2 bits, then gets pass 2. NF_PASS3 and every non-pass bit are left alone. Nodes without pass 1 are not touched.

The test should pin several things for the two-sided action. A material with an unrelated bit (0x04) ends up 0x05, which shows TWO_SIDED is 0x01 and the existing bits survive. A mesh with no material must not crash the walk. For the passes I'll use a table covering pass 1 alone, pass 1 with pass 3, pass 1 with pass 2 (which must collapse to a single pass 2), pass 3 alone, and no passes. For each case I set the bits under NF_PASS_MASK and add NF_VISIBLE, then check both the masked result and that NF_VISIBLE is still set.

The tests need render/Material.h and scene/TriMesh.h included. The implementation needs Material.h and Geometry.h.